The GPS data can come from the receiver, from a synthetic generator or from a replayed recording, and each source keeps its own distance count. When the source changes, the odometer jumps to the new source's count. Today only a count that goes backwards is absorbed; a count that lands far ahead gets added as travelled distance. After any change of source, the odometer should carry on from the value it had. The next distance step should then add normally, because a source switch is not real travel. Separately, raw recording of UBX messages now needs the recording file's name.

In `take_odo`, each NAV-ODO distance shifts the previous value into `odo_distance_prev_m` and stores the new one in `odo_distance_m`. When the new distance is below the previous one, `odo_distance_at_reset_m` moves by the difference, so the reported odometer does not run back. A jump forwards passes straight through. That is fine for real motion, but it is wrong when a replay file, or a return to the receiver, brings an unrelated count such as 90000 m. No threshold can tell such a jump from genuine driving, so the code has to be told when the source changes. The synthetic path never goes through `take_odo`. After `generate_sythetic_gps_data` nothing rebases at all.

My plan is an atomic flag that the source switch raises through a new `gps_odometer_source_changed()`. The consumers take it with `exchange(0)`, so exactly one distance gets rebased. In `take_odo` I add the flag to the existing backwards condition, so the same `at_reset` arithmetic covers a jump either way. I prefer this to having the switch code edit the odometer fields itself. The switch runs under the sim module's own lock, and that code knows nothing of the last distance. The next message from the new source is the first moment both values are known. In the synthetic branch, still under `data_mutex`, I fold the step just generated into `at_reset` and set prev equal to the current value.

Edge cases come next. `gps_reset_records` must clear the flag, or a stale switch would rebase the first distance after a reset. The rebase also fills `dropped_from` and `dropped_to`. Whatever gets logged from those is probably worded for a backwards jump, so that wording needs a look for the forwards case. The sim module also changes its recording signature, so `gps_process_message` now passes `gps_get_recording_filename()` to `gps_record_simulation_data`.

The test feeds 500 and then 620. It then switches once towards a count far ahead (90000) and once towards one behind (7). Each time it checks two things: the odometer is unchanged right after the switch, and a following +10 m adds exactly 10.